Scrolling the icon view of a large folder with cached thumbnails is slower than it should be. Every time a row is painted, its thumbnail is converted from an image to a pixmap again. Thumbnails should be drawn as they are held, crisp at the screen's scale, so that the first screen of a warm folder appears quickly.

Right now the queue holds each thumbnail as a QImage in its cache. The file view's thumbnail callback calls QPixmap::fromImage on every request and then sets a device pixel ratio of edge() divided by kThumbnailSide. The view asks again on each paint, so the conversion is repeated over and over on the window's thread. The fix is to convert once, in the queue's arrived slot, which also runs on the window's thread. The queue then caches QPixmaps already tagged with the list's ratio, and the source interface returns QPixmap. For that, the queue has to know the logical icon side, so its constructor takes iconSide, which defaults to 128.

In TMainForm I pass TFileView::kThumbnailSide. The lock picture becomes a QPixmap too, and it gets the same ratio edge divided by kThumbnailSide. Otherwise it would draw at the wrong size on a scale-2 screen. With the view no longer doing its own ratio arithmetic, edge() can leave the interface. The hand-made test source should build pixmaps at ratio 2 itself. A warm benchmark should measure the time from SetFolder to the first visible screen painted.